The types that describe a transferred file and its outcome (the fail reasons and their words, the per-file facts, and the sink interface that receives file events) live in the event scanner's header. Code that only reports or consumes those events has to pull in the scanner and its log-scanning dependencies to get them. They should be usable on their own. The scanner's way of tracking which announced file the progress lines belong to is also hard to follow and should be made plainer. What the scanner reports for any stream must not change.

Today `FailReason`, `reason_word`, `FileFacts` and `FileSink` are declared in this header next to `EventScanner`, and `reason_word` is defined in the scanner's source. I want them in a small header of their own that this one includes, so sinks and reporters can depend on it alone. The scanner keeps using them exactly as before. Along the way I rename the private `count` to `read_count`, so that it reads as an action and not as a number of things.

The tracking of the current file is where I need care. Each `Entry` now carries a `seq` stamped from `announced_`, which counts every header, and a `counted` flag. `current()` returns the back entry only when its `seq` equals `announced_` and it is not yet counted. That is an indirect way to encode three facts. YMODEM's closing header, which names no file, ends the last file. A final count ends it too. And once the back entry fails and is erased, the new back is an older file and must not be current. I replace all of this with one `going_` flag. `header` sets it to whether a name was given, `completed` clears it, and `fail` clears it when the entry being failed is `files_.back()`. That last case is the subtle one. Without it, erasing the back would silently make an earlier, still-pending entry current. `fail` also now locates the entry by address, before moving out of it, because `seq` no longer exists to match on.

Tests should pin down the unchanged behaviour. After a closing header, count lines attach to no file. After a completed record, later progress lines attach to none. When the last announced file fails, following lines must not land on an earlier unfinished entry. When an earlier entry fails while the last one is still going, the last stays current. Other users of the moved declarations probably need their includes checked.